The C and C++ sources, including the public DSP header, are formatted inconsistently. Preprocessor directives are indented in some places, declarations wrap at a narrower width than elsewhere, short `if` bodies sit on the same line, and trailing comments use varying spacing. Every contributor's editor reformats lines differently, so diffs fill with layout noise. I want the whole tree, this header included, brought to one consistent style that an automatic formatter can reproduce. It must not change any API, exported symbol or behaviour, so future changes show only real edits.

Right now the DSP header picks its export macro with a nested conditional. On Windows or Cygwin, `DV_DSP_API` becomes `__declspec(dllexport)` when `DRAVEL_DSP_BUILD` is defined and `__declspec(dllimport)` otherwise. Under GCC with the build macro it becomes default visibility, and otherwise it is empty. The inner directives are written as `#  if` and `#    define`, indented after the hash. The long prototypes, such as `dv_engine_create_custom`, `dv_engine_process_channel`, `dv_switch_begin_block`, `dv_switch_apply_fade` and `dv_fifo_write`, are broken over several lines at a fairly narrow width. Other files follow other habits. The switch source puts `if (!sw) return;` on one line, a trailing `// namespace` has one space before it, and the port enum comments are aligned with only one space after the longest entry. Nothing here is wrong functionally. The problem is that no single formatter run reproduces the current layout, so any tool-driven edit churns unrelated lines.

The fix I want is to apply one formatter configuration across the tree in a single pass, rather than tidying files by hand as they are touched. A one-off sweep keeps the noise in one place, and every later change then stays minimal. The style I am settling on uses a wider column limit, so most of these prototypes fit on one line or wrap once. It puts short `if` bodies on their own line, puts two spaces before trailing comments, and does not indent preprocessor directives. The header and the sibling stretch header have the same macro block shape, so both should come out identical in form.

The delicate spot is the export-macro block. Flattening the indentation makes the nesting harder to read by eye, so I have to check that the inner `#if defined(DRAVEL_DSP_BUILD)`, its `#else` and its `#endif` still pair correctly before the outer `#elif defined(__GNUC__)`. The four outcomes must stay exactly as they are. A misplaced `#endif` would still compile on one platform and silently break imports or visibility on another. The same check applies to `DV_STRETCH_API`.

Nothing else in the header should move. The doc comments and their `[lifecycle]`, `[audio]`, `[monitoring]` and `[analysis]` tags, the parameter names and types, and the `extern "C"` guard all stay as they are. Only whitespace and line breaks change. The implementation files and what is probably a fault-injection wrapper around the `echt_` functions have to be reformatted the same way, so their definitions match the new prototype layout. The plugin sources need the same treatment, including the enum comment alignment. There may be other files I have not reformatted yet, and I need to run the formatter over everything, not only the files I open.

The wrapped parameter lists are an edge case. Where a prototype still needs two lines, the continuation aligns under the opening parenthesis. `dv_switch_apply_fade` keeps `store` on a second line and `dv_engine_process_channel` splits after `in`. That is fine as long as the formatter is the one deciding it. I should not hand-adjust the result, or the next run will undo my adjustment.

To verify, the library and plugins should build without warnings on both the GCC and Windows paths. The exported symbol lists should be unchanged, and the preprocessed header should expand `DV_DSP_API` the same way for each combination of platform and build macro. The existing tests should pass untouched. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so it does not drift again.